When an entrance grows past 480 apartments, synchronisation leaves the blato of its existing panels unchanged. Only newly created panels get the blato their apartments need. Existing panels should be raised to the needed value and marked for a new file. A larger value set by hand should stay.

At present, `indexWiredPanels` writes `NewPanelBlato(wiring.maxApartments)` into k_bv only for panels that `writePanel` inserted during this run, and it tracks those in `newPanels_`. A panel that already exists keeps whatever blato it had, even after its entrance has grown past 480 apartments and needs a longer one. I plan to drop the new-panel set. For every wired panel I will read the stored blato and kf_pr, and raise blato only when it is below `PanelBlato(maxApartments)`. I'm renaming the function because it is no longer about new panels. I won't overwrite the value unconditionally, because a higher value is probably a manual setting. The write should go through `UpdateAsEdit` rather than a plain UPDATE, so that the panel gets a new file (kf_pr moves on). A panel row that is missing should just be skipped.

The declaration comment in the header needs updating to match. The existing unit test only needs the rename. A new sync test should set one panel's blato by hand above the need, set another below it, and grow one entrance to 600 apartments. After syncing again, I expect:
- the hand-set value to stay, with kf_pr unchanged;
- the panel that was too low to be raised to 31, with kf_pr bumped;
- the grown entrance's panel to be raised to 35, with kf_pr bumped;
- the rest to be untouched.